When saving the logo picture fails partway, for example because the disk fills up, the editor says nothing, so the user believes the picture was saved. The save must leave any existing file whole, and the user must get a warning naming the path that could not be written.

Today FrmLogoEditor::savePicture asks for a path and calls platform::pictures::saveBitmap on picture.Pic[1].image(), then throws away the result. saveBitmap already returns false on failure, and it probably leaves the old file in place: its tests expect a failed save to keep the old content and leave no stray files. So the file itself stays whole, but the window shows no sign that anything went wrong. I'll branch on that return value. On success I return early. On failure I show a warning through platform::prompter().message, not a direct message box, so the tests' fake prompter can see it. The title is the editor's "Vantorel3D文字编辑器", the text is "无法保存图像 " followed by the path, and there is a single Ok button. If the user cancels the file dialog, the path is empty and the function returns before saving, so no warning appears.

savePicture serves both states' save buttons through the menuForm flag, so one change covers both. The window test should cap the file size with testsupport::FileSizeLimit at 4096 bytes, after first writing an 8192-byte old file. It should click CmdSave[0] and then, in design state, CmdSave[1]. For each it should check there is exactly one message with the right text, title and Warning icon, that the old bytes are unchanged, and that no temporary file is left beside logo.bmp. A matching pictures-level test should confirm saveBitmap itself returns false and keeps the old file whole when the write fails midway.